The wind-rose window source and its related tests are not laid out the way the project's formatter wants. Include order and line wrapping drift from the formatter's output. Bring them into line so format checks pass and later diffs show only real changes.

In the wind-rose window source, the include of widgets/Dialogs.h comes after the wind/ headers. That breaks alphabetical order, since "widgets" sorts before "wind". The formatter wants it placed straight after the climate/ headers. The missing-file warning in btnPlotarVentosClick is also wrapped differently from the formatter's output. I am moving the header and rewrapping that call only. The message text, the MessageKind::Warning kind and the early return all stay exactly as they are, so behaviour does not change.

The other files that change with it need the same treatment. That means the test files and the season-texts parser, where long lines get rewrapped, trailing comments realigned, and INSTANTIATE_TEST_SUITE_P arguments reflowed. I apply the formatter's output rather than hand-picking a style, so it all stays consistent. No new test is needed. The existing tests, including the one that checks the exact "Arquivo … não encontrado!" message, should still pass unchanged.